The file's header comment says only that TAB reads as a space. It does not say that the zero byte is also read as a space, although the packer already treats it that way. The comment should describe the real input rules. The long read-loop condition should also become easier to read, with no change in behaviour.

In packTelesisInput the loop calls readLinePiece with LINE_TAB_AS_SPACE, LINE_NUL_AS_SPACE and LINE_CLOSE_LAST. These flags are OR'd inline inside the while condition, alongside the COMPACT_MARK length check and the assignment to len. The header comment lists the line-ending rules (CR, CR LF, LF) and that TAB reads as a space, but it leaves out the zero-byte rule. Anyone going by the comment would expect a NUL to behave some other way than a blank.

I will add the zero byte to the comment next to TAB. I will also move the flag set into a const unsigned local, rules, declared just before the loop, so the readLinePiece call fits on one line and the flags are named once. The flags stay exactly the same, so parsing output should not change. There are probably no new tests to write. At most, one check could pin down that a NUL inside a line is packed the same as a space.